The benchmark sources are not laid out the way the rest of the codebase is. In the open-and-parse and write benchmarks, the two lambdas passed to the pair timer are wrapped inline after the opening parenthesis. One include group also has a stray blank line between the Qt headers and the standard headers. Other files in the project are being brought to one consistent formatter style at the same time. These benchmarks should match that style so a formatter pass leaves them untouched and later edits produce clean, reviewable changes. Nothing about what the benchmarks measure or do should change.

In BM_OpenAndParse and BM_Write, each loop iteration calls timer.Run with two lambdas. The first lambda exercises our own code: it is a TProjectFile opening and parsing the file, or opening it for writing and flushing its XML. The second lambda is the Qt reference: a QXmlStreamReader counting tokens, or a QXmlStreamWriter building text and saving it through QSaveFile with a little-endian length prefix and trailer. Today the first lambda starts on the same line as the call, and the second follows after a closing brace and comma. That is not how the formatter lays out a call with several lambda arguments. The include block also has a blank line between the QtEndian include and the chrono include, so the formatter would sort them as separate groups.

This is a layout issue, not a behaviour issue. The other files changing alongside show the same pattern: case labels split onto their own lines, short functions joined onto one line, includes merged into one sorted block, long expressions rewrapped at a wider column. So a single formatter configuration is being applied across the codebase, and this file has to follow it. If it doesn't, the next person to run the formatter gets unrelated noise here.

I will let the formatter's layout decide rather than hand-tuning a compromise. The call becomes timer.Run( followed by a line break, and each lambda starts on its own line, indented one continuation level, with its body indented beneath it. The closing "});" stays on the last line. I could instead pull the lambdas into named locals before the call. That would read well, but it changes more than formatting, and it could subtly move captured state or construction into or out of the timed region. Keeping the lambdas inline guarantees the timed code is exactly what it was.

The one thing to check is that no token changes. Every statement inside both lambdas must stay identical and in the same order. That includes the DoNotOptimize calls, the qint32 and qint64 endian writes, the text.size() * 2 byte count, and out.commit(). Any slip there would shift the comparison between our timing and Qt's. The longest out.write line still needs to fit within the column limit at its new indentation. Probably it does, given the wider limit the other files now use. Dropping the blank line before the chrono include merges it into the same sorted group as the Qt headers. I need to confirm no include order dependency relies on that separation.

No test targets layout. The real check is that the benchmarks compile and report the same shape of results as before. Running the formatter over the file again should then produce no changes, and that is the property worth keeping.